Best fit, which gives each word the best of every legal position in turn, still does not reliably find the grid with the most words. The smallest-square build depends on it and so can settle on a larger square than needed. Replace best fit with a thorough mode that searches for the grid with the most words, then the most crossings, then the smallest box. Its budget should be an effort in seconds, with a wall-clock limit that can cut it short. The smallest-square build should use this mode and report every square it tried, for both the candidate window and the command line.

Today BuildOptions carries a bestFit flag. It changes how each attempt places its words: every legal position is weighed, most crossings first, then the smallest grid. The attempts themselves still run as usual, and in the attempt collector the early stop after four full attempts is skipped when bestFit is set. BuildSmallestSquare runs this best-fit build in squares from the longest word's length up to 49. It keeps the smallest square whose best candidate holds every word, or else the one holding the most. The trouble is that best fit is still greedy, word by word, so one unlucky early placement decides the square.

I will drop bestFit entirely and add a thorough flag with two companions. effort is the budget, as seconds on two cores of an ordinary machine. timeLimit is the wall time that cuts the search short; at 0 it means three times the effort plus one. When thorough is set, the attempts and the quick build do not apply. The search lives in its own thorough_search header. grid_builder adopts the grids it finds through AttemptRunner::adopt, so trimming, numbering and the left-out explanations match the ordinary attempts. Keeping best fit as a heuristic inside the attempts would be cheaper, but it can't promise the most words, and the ranking by crossings and box only makes sense once there is a real search. Since best fit goes, the collector's four-full-attempts stop can become unconditional again.

BuildOutcome gains a steps count, and attemptsRanked is 1 for a thorough search. For the smallest square, SquareOutcome records a tried list of SquareTrial entries, each with a side and the most words placed, in the order tried. The strategy changes as well. Short searches start from a square the letters could fill and grow until one holds every word. Then a full search runs at each smaller square until one fails. If no square holds every word, the choice is the square that held the most, the smaller among equals. squaresTriedText formats the tried list as "Squares tried: 22 × 22 every word, 21 × 21 18 of 20 words." for both the candidate window and the command line. The observer's first line, not its second, now names the square being tried. Aborts need care: the search has to stop, report the words placed so far, and still fill the slots it has.

Tests that looped over bestFit now loop over thorough, using a small effort such as 0.01 to stay fast. The cases where only best fit placed anything must still place something under the thorough search. Every word left out must still get a reason. I also want a test that the tried list matches the squares actually searched, and that squaresTriedText words full and partial squares correctly.